A few statements in the search engine code run past the project's column limit and do not match the formatter's output. They include the built-in MSN and NewsIsFree entries, the charset read for user engines, and the path of the user's engine file. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would flag the file. The companion test file has the same problem. I want these files to match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

The engine list builder pushes the MSN entry as a brace-initialised record spread over two long lines. The newsIsFree address is a single long declaration. In ReadUserSearchEngines, the QueryCharset assignment, which wraps TrimBlanks around file.ReadString with the "GBK" default, overruns the limit. So does the fileName built from EnsureTrailingSlash and kSearchEnginesFileName in LoadSearchEngines. Nothing about what these lines do is wrong. They are simply laid out in a way the formatter would change.

I am taking the formatter's layout as it is: a break after the assignment operator where the right side does not fit, and one element per line for the MSN initialiser once it no longer fits on one line. I could instead shorten the MSN entry by pulling its addresses into named locals, the way the Yahoo entry already does with its shared string. But that is a code edit, not a layout fix. It would also give the MSN addresses names that differ in meaning, since its feed and page addresses are not the same. Turning formatting off around these lines would only hide the drift. The string literals must stay whole. Splitting a URL literal would be legal, but it would hurt searching the source, so the long addresses just move to their own lines.

The test file gets the same treatment. The module's own header moves into the sorted include block, and the long expectations and the temporary-directory pattern get rewrapped. The string handed to WriteEngines loses its leading alignment. Every string value stays byte-for-byte identical, so the existing tests still pin behaviour. The engine names, the Bing feed and page addresses, the Baidu encoding and the refused user sections must all pass unchanged. No new test is needed. A clean formatter run over both files is what shows the work is done.